The locals in TRadioPanel::RadioClick use capitalised names (Changed, I, Child, Other, ShouldClose). This clashes with the project's convention of lower camel case for locals, which nearby code such as TTwoJumper is being brought in line with. They should be renamed to match, and the radio behaviour must stay exactly as it is.

RadioClick walks the panel's controls and takes only children that are exactly TTwoJumper, so subclasses are skipped. It closes the clicked jumper, opens every other one, and calls OnRadioChange with the clicked jumper only if at least one jumper's Closed state actually flipped. The only problem is style: its locals are named like parameters. Other files are moving to lower camel case for locals while parameters keep their capitalised form, for example Parent, Item and Jumper. So I rename only the locals, to changed, i, child, other and shouldClose. The parameter Jumper and the member OnRadioChange keep their names.

This is a pure rename, so I leave the loop, the IsExactly filter and the change-detection order alone. The check compares Closed() with shouldClose before calling SetClosed, and that order is what keeps the report accurate. A test should pin the current behaviour. Clicking the jumper that is already the only closed one fires no OnRadioChange. Clicking an open jumper fires it once, with that jumper, and leaves only it closed.